The document engine reports failures as a false or empty return value and leaves the reason in a separate `lastError()` string that callers have to fetch afterwards. Because of that, the engine cannot say what kind of failure it was. The word session then guesses: after a failed connect it forces the kind to "office down" by hand. The engine should instead return each result together with its own failure, carrying the reason and the kind. The session should then pass that failure on unchanged. Then no failure can lose its reason or its kind along the way.

Today `WordSession::run` calls the engine, then uses a set of `worked()` overloads to decide success: a false bool, an empty `DocumentRef`, or an empty optional counts as failure. `valueOf()` then unwraps the value. On failure it reads `m_engine.lastError()` as the detail, and the kind always ends up as the default. `connect()` patches this afterwards by overwriting `connected.error().kind` with `OfficeDown`. This is fragile. The error text sits in shared state that any later call can clear. The kind is decided by the caller and not by the engine, which actually knows what went wrong. In the office engine's private part, `find`, `active` and `needConnection` likewise set `lastError` as a side effect and return null or false.

Since the engine interface now returns `Result<...>` directly, `run` gets much simpler. It calls the engine and, if the result is an error, wraps it with the session's own `reason`. The engine's reason becomes the detail and the engine's kind is passed through. Otherwise it returns the answer as is. The `worked`/`valueOf` helpers and the `<optional>` include go away. I considered leaving `connect()` to keep patching the kind. But the engine contract now says a failed connect() is OfficeDown, so the engine sets it and the session no longer needs to. There is one case the engine cannot cover: a back end that throws in spite of its promise. For that, `run` takes an extra `thrown` kind to attach to a caught exception. `connect()` passes `OfficeDown`, because a connect that throws has not reached the office. Other calls probably use the default. The `m_connected = false` reset on failure stays.

`documentFontNames` bypasses `run` on purpose and returns an empty list on any trouble. It now has to unwrap the engine's Result with `value_or(QStringList())`. Everything else that implements the engine, such as the office engine, the fake engine used by tests, and any other back ends, has to move to the same Result-returning signatures. The fake engine must report OfficeDown for a failed connect, so that it matches the contract. Remaining `lastError()` callers still need a look.

Tests should cover several things. A failing non-connect call should come back with the session's reason, the engine's text as detail, and the engine's kind. A failing connect should be OfficeDown and leave the session disconnected. A throwing call should take the `thrown` kind, OfficeDown for connect. A call made while not connected should still be OfficeDown without reaching the engine. Font names should come back empty when the engine fails.